The folder chooser can change the disk. Double-clicking a folder or pressing F2 renames it, and the tree allows dragging. An operator who only means to pick a folder can rename or move one by accident. Choosing a folder should leave the disk untouched, and the only way to make a folder should be the "Nová složka" action.

Right now TFolderChooser builds a QFileSystemModel and calls setReadOnly(false). That means the model reports its items as editable and writes setData through to the disk as a real rename. The QTreeView keeps its default edit triggers, so F2 or a double-click opens an inline editor and the rename happens. It also keeps its default drag setup. I will make the model read-only, which stops renames at the source, and I will also turn off the tree's edit triggers and drag-drop so no editor opens and no drag starts. Creating a folder through "Nová složka" probably goes through its own path, maybe QFileSystemModel::mkdir or QDir. I still need to check whether that path works on a read-only model, and if it doesn't, switch it to QDir.

The test should open the dialog on a folder and press F2, type a new name, then press Return. It should check that the current index is not editable, that setData returns false, that the original folder still exists, and that no folder with the new name exists. The existing test for making a new folder must still pass.